The end-to-end calibration test for the simulated station assembles the station by hand. It starts its own servo simulator, writes its own bus files, and feeds the program a private test configuration whose settle time is rewritten by a regex. That path is not the one a user takes when they follow the README. As a result, a broken launcher script or a broken example configuration would go unnoticed. The test should start the station the way a user does: the shipped simulation script with the shipped example configuration. Each run should still pass the package check, match the camera per eye, and feed history and the baseline probe.

Today the fixture does everything itself. It reads tests/support/sim_station/sim_auto_station.toml and forces settle_s down to 0.1 with std::regex_replace, then writes the result to <home>/scripts/station.toml. It starts a ServoSimProcess named sim-arm with a state file under the bus directory, a 0.1 time scale and explicit joint positions. It writes a camera TOML keyed by SimStationRig::kSerial that points at that arm state. Finally it launches the program directly, passing the configuration through VELNOR_STATION_CONFIG. All of this shadows what scripts/sim-station.sh is meant to do for a user, so the test checks our copy of the wiring rather than the wiring we ship.

I want the program started through the real launcher. ProgramLaunch appears to accept a launcher prefix, so I'll pass /bin/bash with the script. The arguments are --dir for the bus scratch directory, --config for the configuration, --servo-sim pointing at the built simulator, and --arm-flags "--time-scale 0.1", followed by "--" so the script gets the program as its command. The script then owns spawning the arm, writing the bus files and setting the configuration for the program. That lets me drop the ServoSimProcess member, its include, the arm setup code, the explicit env entry and the regex include.

For configuration, I'll use scripts/config.trovik.toml copied byte for byte into <home>/scripts. Output still lands in <home>/out/station, and output_root stays as it is. I considered keeping the regex edit for settle time, but I'm leaving the file unchanged on purpose: a user runs the example as shipped. Speed comes from the arm's scaled travel time instead. Whether the example's settle value keeps the run fast enough is something I'll have to watch. If the launcher fails, the port assertion should say why, so it now prints program->url() along with the failure.

Other places that named sim_auto_station.toml need the same switch. The computation-level calibration test builds its SimStationRig from the example config and no longer carries its own bounds and search helpers, using the run's target_search instead. The benchmark copies the example config too. The header comment of this file changes to describe the script-based start and the per-eye R and T comparison. The rig's truth probably now exposes baseline_mm() as a function, which the callers have to follow.

A few edge cases matter. The script has to accept arm flags as a single string and split them correctly. It must put the camera TOML and arm state where the simulated camera expects them under --dir. It must leave the program serving on a port the harness can find. If the script derives its output root from the config location, the copy has to sit in a scripts directory. Whether the example config drives the search to targets that the run accepts needs a look, since the old file was tuned for three distances.

The test still has to show that a taught run followed by an automatic run each leave a folder that passes the delivery check and matches the camera's own calibration per eye, R and T. It also has to show that the run-history summary and the accuracy probe baseline come from the newest run. On top of that, station_status must report source "station" once the program comes up through the script.